The C# animation tests can play and cross-fade through the Animation component, but they have no view of which layers the component keeps in sync. Layer sync cannot be checked from a test today. The tests need a way to read an Animation component's synced layers, in ascending order, so they can assert layer-sync behaviour directly.

This fixture file registers internal calls under "VorlanTests.Native::" that give tests access to played states and their handles, and a way to release them. It has nothing for the Animation component itself. The component is gaining playback and layer sync, and I will expose the layers through its `GetSyncedLayers()` accessor, which returns a `std::vector<int>`. I plan one more test-only internal call. It resolves the component with `EngineObject<Animation>` and copies the vector into a fresh int32 MonoArray in the current domain. I want this in the test fixtures, not on the public scripting surface, because the synced set is an internal detail that only tests need to see.

If the object does not resolve to a component, I raise a null exception and return null, the same way the other fixtures here handle it. An empty set gives an empty array, not null. The call needs the appdomain and object Mono headers plus the Animation header. It also has to be added to `RegisterAnimationTestFixtures`, and the test-side `Native` class needs a matching extern declaration. Tests should pin down the contents and the ascending order after syncing layers, the empty case, and the exception for a destroyed component.